The web page reports held pointer buttons as a browser's added-up PointerEvent.buttons value. Today that value has to be converted into the game's button set before a pointer move can be built. The page should be able to pass the raw value directly. Bits for buttons the game doesn't know, like a browser's back button (8), should be ignored. The pointer move should still carry the correct button and shift state.

Right now the runtime has buttons_held, which decodes an added-up state into a Buttons struct and ignores other bits. It only exists so the page can call pointer_moved(Buttons, ...). That pointer_moved then re-encodes the struct with button_state before calling InputEvent::mouse_move. Decoding and then encoding again is a wasted round trip, and it leaves an extra public function. I'd rather add a pointer_moved overload that takes the Integer state. It masks the state to primary, secondary and middle, which share the browser's bits. The Buttons overload then forwards through button_state, and buttons_held goes away, along with its declaration and comment in the header.

The Held test currently calls buttons_held(button | 8). It has to change to pass the raw code, cast to rt::Integer so it picks the Integer overload rather than anything else. It should pin down two things: the back-button bit is dropped, leaving exactly the game's button, and the shift state still comes through from modifiers on this path.